When the last working state can't be restored at start-up, the program shows one vague warning and keeps the defaults. A minute later the first autosave overwrites the problem and graph files that failed to load, so the user's work is lost for good. Autosave failures are never reported. Quitting also stops running searches before asking "Really quit?", so answering no still loses them, and it quits even when the final save fails. Unrestored files should be preserved and named in the warning, autosave failures should be reported, and quitting should ask first and must not throw away unsaved state.

Right now `startUp` clears the stored graph setting, calls `m_board->autoload()`, and calls `m_graph->autoload()` only if the board came back and graph text was stored. If either part fails, it shows a single message: the state could not be restored and the defaults are kept. Then `m_autosave.start(60000)` runs, and the first tick of `slot_autosave` writes fresh files over the ones that just failed. That tick is the real damage. A file the reader refused may only hold one bad line, and the user could repair it by hand, but it only survives for that one minute.

So before the timer starts, every autosave file that was due and did not come back has to be moved aside. I'll pull this into a `warnUnrestored(boardBack, graphDue)` helper. If the board failed, its `autosavePath()` counts as due. If graph text was stored, the graph's `autosaveFileName()` also counts as due, even when the graph was never tried because the board failed first. It belongs with that board and would be overwritten just the same.

I'll move the file with `QFile::rename` rather than copy it. After a rename, nothing is left at the autosave name for the next tick to clobber. Also, `QFile::rename` refuses to replace an existing target. The new name is the path plus ".unrestored", with ".2", ".3" and so on appended when that name is taken. That way a second failed start does not bury the copy from an earlier one. The probe checks `isSymLink` as well as `exists`, because `exists` is false for a dangling link. I'll skip anything that is not a regular file, and I'll report files that could not be renamed separately from those that were.

The warning itself gets more specific. It says whether only the graph failed, with the board restored, or whether the whole problem failed. Then it names the kept file or files, or the ones that could not be kept aside.

Autosave failures are silent today. `slot_autosave` returns nothing, and on a write failure `Problem::autosave` clears its working directory. That sends later autosaves somewhere else without telling anyone. I'll make both autosave calls return bool and leave the directory alone, so the next tick tries the same place again. `slot_autosave` will then collect the paths that failed and return false if there are any. It writes one red console line per run of failures, not one every 60 seconds. To know whether a run is already under way, it needs `m_autosaveFailure`, the joined paths from the last attempt, which is empty after a success.

`quit()` gets reordered: ask "Really quit?" first, and only then halt, wait for the manager and cancel the explorers, so a user who says no keeps their searches. If the final `slot_autosave` fails, quit asks a second question that names `m_autosaveFailure`. If the user declines, it restarts the timer with its previous interval and returns false. The header comments for `quit` and `slot_autosave` need to describe this.

The tests should cover several cases. For restore, check which files end up kept under which names: both files when the board has an unknown item, only the graph file when just the graph is corrupt, and ".2" names when copies from an earlier start already exist. With reload off, nothing should be moved. Separate tests should check that an autosave failure is reported once per run, and that quitting during a conjecture search keeps the search running when the user says no.